When a shift is saved from the add/edit shift dialog, nothing warns that the employee already works at that time. Nothing warns either when the new hours would push them past the configured hour limits. The dialog should ask before saving in either case and save nothing if the user declines, so these mistakes are caught at entry time.

Today lblAddClick computes the span, the hours text and the rate. It then runs either the insert or the update SQL against the schedule, depending on IsEditing, and accepts. No check runs before the write. The planning layer now offers questionsBeforeSave. Given the server, day, start and end, hours as a Decimal4, the shift being replaced (0 for a new one) and the Limits, it returns the questions to ask: a double booking first, then any limit crossed. I put the call in a private helper, confirmDoubleBookingAndLimits, which asks each question through Messages::confirm and returns false on the first No. lblAddClick then returns before any SQL runs, leaving the dialog open.

When editing, I pass ShiftScheduleID as the replaced shift, so the shift is not counted as overlapping itself or added twice to the hours. When adding, I pass 0. The limits come from Preferences::limits(). If the hours text fails to parse, I fall back to a zero Decimal4. The header needs ShiftTimes.h for the Span type. Tests should cover these cases: editing a shift in place raises no self-overlap question; an overlapping new shift prompts; declining any question writes nothing; accepting all of them saves as before.